When a recording ends on an odd number of data bytes, the WAV writer adds a zero pad byte and counts it in the data chunk's size field. An 8-bit mono file with three samples then says it has four. Readers play the pad as an extra sample of value -128. The data size should give the real sample byte count. The pad byte should still be written and still be counted in the RIFF size.

Today CloseRecordingFile writes one zero byte when the data length is odd and bumps file_.position. WriteHeader then passes position, headerSize and appended to FillHeaderSizes. FillHeaderSizes derives both the RIFF size and the data size from those values, so the pad byte lands in the data size too: the three-sample case has 4 at offset 40. The RIFF rule is that the pad byte sits outside the chunk's declared size but inside the parent's size. I could subtract one inside FillHeaderSizes whenever the data looks odd. But position already includes the pad, so the data length can't be recovered there without knowing whether a pad was written. So I'll keep an explicit padBytes on the RecordingFile. Create resets it to 0, it becomes 1 only after the pad write succeeds, and it gets passed to FillHeaderSizes. The data size then drops the pad, and the RIFF size keeps it.

The FillHeaderSizes signature changes, so every caller needs updating. The RF64/ds64 path probably needs the same treatment, and I still need to check it. The test should check a few things for the 48-byte file: data size 3, RIFF size still 40, the pad byte at offset 47 is zero, and the reader rounds the odd chunk up to 4 so it still finds the end of the chunk.